The species history writer sits apart from the generation loop. Whoever drives a run has to hand it the generation number, population, host table and species history after each labelling, in the right order next to the other per-generation observers. That is easy to get wrong and awkward to share with resumable checkpoints. I want history writing to be told of each labelled generation by the loop itself, ahead of the other observers. The digest of the ten answers recorded in run.json must come from exactly the bytes a checkpoint stores. The digest and file-mark helpers belong to the report layer, not the model.

Right now HistoryFiles::record takes a generation, a Population, a HostTable and a SpeciesHistory as separate arguments. It counts abundance rows and appends them to the buffer. The caller has to pull these out of the simulation and call it at the right moment. answers_digest walks model::parameter_fields by hand. It extends model::empty_digest with each answer's raw bytes, either an int32 or a double depending on field.type. That is a second copy of the checkpoint's encoding of the answers, and nothing keeps the two from drifting apart. The digest helpers and FileMark also live in the model namespace, although only report code uses them.

I'll replace record with a hook that takes the whole model::Simulation and reads generation(), population(), hosts() and history() from it. That lets the history be told by the generation loop. The app side comment says the loop tells the history first and the other observers after it. The periodic checkpoint observer then gets the results and the history so it can snapshot them consistently. For the digest, I'll write the answers into a model::ByteWriter through model::put_parameters and digest those bytes. The run mark then tracks whatever a checkpoint holds by construction. I won't keep the field loop in step by hand. The byte_digest header moves to report, and this file picks up empty_digest, extend_digest and FileMark unqualified. I need to look over every other user of model::extend_digest and model::FileMark, and the includes that went through model/byte_digest.hpp.

Tests that labelled and bred by hand should go through the driver instead, so labelling and observer calls happen as in a real run. A test should check that the answers digest is the same before and after this change for a fixed set of answers, so existing run.json files still match on resume. It should also check that a resumed history appends rows with the simulation's current generation number.